The resolution picker's icon strip only has pictures for four choices: landscape, portrait, square and a custom frame with a line through it. The resolution options now in use are different. They are 4:3 and widescreen frames, disc-style variants of each, and widescreen frames marked with one, two or three scan lines. These choices no longer match the icons, so users see the wrong pictures or none at all. The strip needs one recognisable icon per current option, each drawn in the same flat style.

Today MakeResolutionStrip builds a canvas of kWidth * 4 pixels and sets the flat pen and brush once. It draws four rectangles centred on mid: landscape, portrait, square, and a "custom" landscape frame crossed by one white line. The strip is probably sliced into kWidth-wide cells by whatever builds the resolution selector. So the number of cells and their order must match the option list exactly. The option list now has seven entries, not four. The order is plain 4:3, plain widescreen, 4:3 with a disc, widescreen with a disc, then widescreen with one, two and three lines.

Seven more hand-placed rectangles with magic offsets would be hard to read. Instead I give the cell count a name, kGroups = 7, and size the canvas from it. I also use three small lambdas. The first, frame, draws a 4:3 (14×11) or wide (18×10) rectangle centred in its group cell. The second, lines, spaces count white horizontal lines evenly between mid − 5 and mid + 5. The third, disc, draws a hollow white 6×6 circle. Frame and disc set their own pen and brush, and lines sets its own pen, because the disc switches to a transparent brush. Without that, a frame drawn after a disc would lose its fill. The line spacing uses 10.0 / (count + 1), so one, two or three lines stay inside the wide frame's 10-pixel height.

Whatever consumes this strip still needs a look. The cell count passed to the image list or bitmap bundle must become 7. The item-to-icon index mapping must also follow the new order, or icons will drift against labels. A test should check that the bitmap width is 7 * 20 at a given height, and that the option count equals the number of cells. A quick visual check at small heights would confirm the shapes stay inside their cells.